The PNG and GIF picture classes each carry their own copy of the same holding logic. Each keeps the decoded bitmap and the file's bytes, checks whether any pixel is transparent, converts opaque pictures to a compact form, and draws, sizes and hands out the held bitmap. The two copies can drift apart, and any further format would add a third. I want that shared behaviour to live in one place both classes use, with loading, saving, drawing and transparency reporting behaving as they do now.

Today TPNGObject and TGIFImage both derive straight from TGraphic, and each has its own image_, data_ and transparent_ members. Their LoadFromStream bodies match except for the decoder call: DecodePng in one, DecodeGifFirstFrame in the other. Both then run ImageHasTransparency, which the PNG file defines and the GIF file includes through pngimage.h, and both pass opaque results through OpaqueForm from graphic.cpp. Width, Height, Draw and ToImage are also the same in both. The real per-format differences are the decoder, SaveToStream and PNG's Assign. PNG re-encodes when no bytes are held. GIF throws EInvalidGraphic when it has nothing to save. PNG also has Assign, for holding a bitmap with no file bytes.

I am adding a base class, THeldPicture in heldpicture.h, that owns the bitmap, the bytes and the transparency flag. It implements LoadFromStream, Width, Height, Draw and ToImage once. Each subclass overrides a protected virtual Decode for its format. Subclasses reach the held state through Image(), Bytes() and Hold(image, bytes). I prefer this to keeping the helpers shared between the two files and repeating the members, because the repeated code is most of each class. ImageHasTransparency, OpaqueForm and TransparentGraphicSizeAllowed move out of the public headers. Callers of those functions, and of Image() and HasTransparency() on these classes, probably need to be checked. The GIF header no longer declares Image() or HasTransparency() itself, so the base class has to provide them.

Hold has to handle a null image: Assign passes a null QImage when given one. It also has to do the transparency check and the opaque conversion that Assign did before, including the out-of-memory throw. Tests should cover these cases. An opaque PNG and an opaque GIF should load as Format_BGR888. A transparent one should stay Format_ARGB32. Saving after a load should return the bytes unchanged. After Assign, a PNG should re-encode. An empty GIF should still throw on save.